Installing a firmware package checks its manifest less strictly than inspecting it does. A package that inspect would refuse, or one that holds no firmware at all, can still reach the robot. A manifest's sizes may be fractional or far larger than any archive we accept, and a huge manifest is read whole. Archive checking also misses sparse files, members that name the extraction directory itself, and links that are too long or chain too deep. Install and inspect should apply the same manifest rules, and every such package should be refused before anything is installed.

Today `list_contents` throws ValueError only when "contents" is not a map of entries with a "filename" and a numeric "size". Any number passes: a fraction, a negative, or something beyond `MAX_ARCHIVE_SIZE`. Nothing else uses that check, so `install_package` hands the manifest straight to `_perform_package_update`. The manifest itself has no read bound. I want one public free function holding the manifest rules, so inspect and install cannot drift apart. It throws ValueError with an "Invalid manifest: ..." message. Each "filename" must be text and each "size" a whole number of bytes up to `MAX_ARCHIVE_SIZE`, inclusive. A numeric minimal hardware version must be whole. Install then calls it and fails before the robot is touched. It also fails when no `FIRMWARE_TYPES` key is present in "contents".

Extraction is moving to a decoder thread that streams the tar while members are unpacked. The header's promise that all members are checked before any is written no longer holds. The documentation has to say what is true now. Each member is judged before it is written. Links are created only after every member has been judged. A refusal can leave earlier files in a directory the caller supplied, though a temporary directory is still removed. I am adding refusals for sparse members, for a member naming the extraction directory itself, and for link targets that exceed the kernel's length or link-following limits. A manifest over a new `MAX_MANIFEST_SIZE` of 1 MiB is refused as well; a real one is a few hundred bytes.

Tests should cover several cases. Sizes that are fractional, negative, exactly at the limit and one byte over it. A fractional hardware version, and a non-text filename. Install refusing both a package with invalid manifest sizes and a manifest with no firmware types, without contacting the robot. A manifest one byte past 1 MiB. A sparse member, a "." member, and an over-deep link chain. Manifest text shown to the operator also needs control characters stripped, which the CLI side handles.